The main window's menu is one flat list of every item: Open, Find, the editing commands, the bar toggles, word wrap, the four fonts and Exit. It is reachable only from the menu key. On the console itself, right-clicking or pressing and holding does not bring up our editing commands, which is awkward on a touch device. I want the menu organised so that the editing commands form their own Edit menu, and that same menu should pop up where the user presses and holds, or right-clicks, on the console. As with the main menu, nothing should open while a command is running.

Today `MainWindow::BuildMenu` builds a single `QMenu` inline. A small `add` lambda creates each action. When the action has a key sequence, the lambda sets it as a window-context shortcut and also adds the action to the window, so Ctrl+O, Ctrl+F, Ctrl+L, Ctrl+D and Ctrl+1 to Ctrl+4 work without the menu open. Each action is wired to a lambda on `view_`, and Exit calls `close()`. An `aboutToShow` handler disables every item while `Session().commandRunning` is set. The menu is then given to `menuKey_`. There is no grouping, and the console has no context menu of ours.

The editing items I want on the console are Clear Command Line Text, Copy to Command Line and Delete. They are only entries in that flat menu, so I have nothing I can hand to a context-menu popup. I could build a second, separate menu for the console. That would duplicate the actions and their shortcuts, and the two copies could drift apart. Instead I'll move menu construction out of the window into its own `ui/main_menu` unit. `BuildMainMenu(this, view_)` returns both the top-level menu and the Edit submenu. The window passes itself in, so the builder can still register the shortcuts on the window as the lambda does now. This also keeps `MainWindow` small, and the menu can be built in a test without the rest of the window. The `<QMenu>` include then leaves this file.

For the console, I set `Qt::CustomContextMenu` on `view_->console()` and connect `customContextMenuRequested`. On Qt platforms a press and hold usually arrives as a context-menu request, so that signal covers touch as well as the right button. The console is probably a scroll-area-based text edit. For those widgets the signal's point is in viewport coordinates, so I map it through `viewport()->mapToGlobal` before calling `popup`. Using the custom policy also stops the text edit's built-in context menu from appearing, which is intended here.

The running-command rule needs care in two places. The popup path checks `Session().commandRunning` and simply returns, so no menu shows at all. The menu-key path still needs the builder to keep the old behaviour of disabling the items on `aboutToShow`. I need to confirm the new unit does that for the top-level menu, and probably for the Edit submenu too. The lambda captures `menu.edit` by value because the returned struct is a local. The menus themselves should be parented to the window so they outlive `BuildMenu`; that needs a look in the builder.

A test should check three things. A right-click on the console pops up the Edit menu with the three editing items. The same click does nothing while a command is running. The window-level shortcuts, such as Ctrl+L and Ctrl+D, still act when no menu is open. It should also check that the menu key still opens the full menu, with Edit reachable from it.